The Start Menu preloads the icons of All Programs' top-level rows before the user first opens it. It walks every row of the tree, children included, and pauses between rows while serving the queue from inside the walk. With a few hundred shortcuts this runs for many seconds. The menu only answers in the gaps between pauses, and closing has to wait for the walk to unwind. The preload should finish promptly, keep the menu responsive, and let the program end at once. It should also leave a log line when it completes.

Today PreloadStartMenuIcons steps through the tree with NextInTreeOrder and calls RequestImage only for rows without a parent. Yet it sleeps 10 ms four times for every row, children included, and calls ProcessPendingMessages after each sleep. That means a nested message loop runs inside whatever called the preload. It has to put WM_QUIT back, check Closing, and check whether startMenuGeneration moved because a refill swept the rows away. The old test comment puts 300 rows at about 12 seconds, and most of that time is spent pausing on rows that never need an icon asked for.

I'll turn the walk into posted work, the same way ContinueAllProgramsFill already runs. PreloadStartMenuIcons records the first row and the current generation in a small iconPreload state and posts WM_PRELOAD_ICONS with MessageMarker. Each handler call asks for up to eight rows, walking with NextSibling so that only the top level is visited, and posts itself again for the rest. The normal message loop then serves input between slices, with no sleeping and no reentrancy. Because of that, ProcessPendingMessages loses its only caller that I know of and can go, though I should confirm nothing else uses it.

Several edge cases need handling. A refill between slices changes the generation, so the handler drops the stored row instead of touching a freed HTREEITEM. A stray or forged message finds no next row and does nothing. Closing stops the work. If PostMessageW fails, the state is cleared rather than left pointing at a stale row. When the last sibling is done, the handler logs "AllPrograms: the icons of the top-level rows were asked for ahead". The test should switch to a logged fixture and check that this line appears exactly once. It should also check that the menu keeps answering WM_NULL within the timeout and that WM_CLOSE still ends the process quickly.